When a caller no longer needs the result of a tool run, such as a count of active instances that has become stale, there is no way to call the run off. The process keeps running until it exits by itself or hits its time limit, and that limit can be long. Meanwhile the caller's thread is blocked and the tool, along with any children it started, keeps using resources. I want a caller, from any thread, to be able to say the run is no longer wanted. The tool's whole process group should then end promptly, the run should report that it was dropped rather than timed out, and a run that is cancelled before it starts should start nothing.

Today runProcess starts the child in its own process group and loops on poll over the output pipe, the error pipe and an exit source until the child is reaped or the deadline passes. The deadline is the smaller of timeLimit and a year. On timeout it calls endProcessGroup, reaps the leader and reports Ending::timedOut. The only ways out early are the child exiting or the time limit, so nothing lets another thread interrupt a run that is waiting in poll.

I'll add a std::stop_token parameter with a default. That keeps existing callers unchanged while letting AWSCLI::run and countActiveInstances pass one through. If the token has already been asked to stop, the call returns Ending::dropped straight away and never builds pipes or spawns anything. To do that I need to create the ProcessResult earlier, before the pipes. For a run already under way I need something that wakes poll. A std::stop_callback runs on whichever thread requests the stop, and a self-pipe written from it fits the existing poll loop with no new mechanism. The callback only writes a byte and retries on EINTR. I only set it up when stop_possible(), so default tokens cost nothing. The alternative would be polling with a short timeout and checking the token each time, but that adds latency and busy work.

There is one subtlety. The loop breaks once the child's own sources are gone and the child is reaped. If the drop pipe were watched on its own, poll would keep waiting on it forever, so I only add it alongside the child's sources, after that exit check. A drop also has to end the run in the same way as a timeout: signal the whole group so grandchildren die too, then reap the leader last so its pid cannot be reused during signalling. So the timedOut branch becomes timedOut || dropped and picks the ending to match. The optional stop_callback is declared after the optional pipe, so it is destroyed first and never writes into a closed descriptor. Both are declared after `child`, though, so on the way out they are destroyed before it. The callback is unregistered before the pipe closes. The ProcessResult enum needs a dropped value, and toolOutput probably needs to map it to ToolEnding::dropped. That mapping still needs a look.

The test should have another thread request stop once the script has written its pid, using a script that backgrounds a long sleep and waits. It should use kToolTimeLimit, so a drop that fails to work would show up as a timeout. It should check that the failure is ToolEnding::dropped, that the whole group including the grandchild is gone, and that descriptors do not leak, since the drop pipe must close too.